When default fixed programs are loaded, the messages do not say where the programs end up. The question should name the folder that will hold them. When a replace fails partway or the old programs cannot be moved to their dated folder, the user should be told which folder now holds their files, so nothing seems lost.

The catalogue test keeps a map from message number to the count of inserted arguments it expects, and checks that every shipped message exists in both languages with that count. Today message 4941, the question asked before loading the default programs, expects one argument, the count. The loading flow is changing so that the question also names the folder that will keep the programs. A fixed folder that is not replaced can now add the folder holding files that could not be put back. A new case, programs replaced but not moved to their dated folder, gets its own message naming that folder, the reason and where the programs stay.

So 4941 goes to two arguments, and two new entries, 5340 and 5341, expect three each. The variable wording "when files could not be put back" probably means two separate messages rather than an optional argument, since the count check is exact. The catalogue texts in both languages have to gain the matching placeholders or this test fails.